Two things around orders are missing. Exporting a large remittance loads every order row into memory before the payment file is written, and each amount comes back as text that has to be parsed again. I want the export to read a remittance's rows in one pass, with amounts already in integer cents. Separately, the mass change needs to set a single order's amount, due date or remarks from the value the user typed. It must never store an amount that is inexact or does not fit in cents.

Today GetOrdenesBenefRemesaExport gives back a QList<Coleccion> with "importe" as text like "1234.56". For a big remittance the whole list stays in memory while the file is written. I'll add a second entry point that returns an open forward-only Recordset over the same rows, with "importe" in integer cents. Both must use one shared statement, so I'll move the SQL into a single helper. That way the list and the cursor cannot drift apart in columns or ordering. The header needs cConexion.h for the Recordset type.

For the mass change I want three narrow methods, one per field, rather than one generic "set field" call. Each field has its own reading rules. Amounts arrive as ValorMasivo::ATexto writes them: absolute ("7.00"), relative ("+5.00") or percentage ("-10%"). They must be applied to the stored cents exactly. If the result would not fit in cents, the method returns false and writes nothing. Due dates arrive as "dd/mm/yyyy" and are composed by calendar arithmetic through ValorMasivo::ComponerFecha. Remarks are trimmed and "|" becomes "/". Any value that cannot be read raises error 13. The methods return true once the statement has run, even when the order has vanished, so the caller does not treat a deleted order as a failure. SaveImporteOrdenes refuses 0, and I still need to decide whether a mass change that results in 0 should behave the same way.

Tests should check that the cursor yields the same rows and order as the list, with cents equal to the parsed text. They should also cover that a percentage change is exact, that an overflow leaves the row untouched and returns false, and that an unreadable value raises 13. Finally, they should confirm the "|" replacement, date composition across month ends, and a missing order returning true.